A set merge of one master with several slaves can take only one delay, one drift and one alignment reference, and these apply to a single pair. Each slave in a set has its own clock offset and drift, so users need to give or measure a correction per slave with `--delay`, `--drift` and `--align-on` as "K:VALUE". The run report should then show each slave's correction and measured alignment.

Today PairCorrection does two jobs. It resolves the reference channels, taking align_on as given or looking up align_on_labels in each header by label and failing with the file's name. Then it measures the alignment or falls back to settings.correction. PairReport carries one correction and one alignment. That fits a pair, but a set pass needs to resolve the reference channels for each slave against the master. It may measure them separately or feed them into its own placement. So I am splitting the lookup into PairReference, which returns the optional ReferenceChannels. PairCorrection then calls it and keeps its behaviour: the same error, the same fallback to settings.correction when there is no reference, and the same filled alignment.

I am also adding slave_corrections and slave_alignments to PairReport, one optional per slave in order. The first entry matches correction and alignment, so existing consumers keep working. The options side is moving to per-slave "K:VALUE" lists, and the set-merge driver probably still needs a look to fill these vectors. Tests should check that a label missing from either header still names the file. They should also check that the first slave's entries equal the pair-level fields, and that each slave merges with its own correction.